Several test and header files don't follow the project's clang-format style. Trailing comments are padded to hand-chosen columns, brace initialisers have spaces inside the braces, and lambdas passed to drawReference are written in an old inline form. Running the formatter therefore produces noise diffs. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The highscore options test has two spots the formatter rewrites. The `answer` field in the local cases struct carries its trailing comment after a run of extra spaces, and the cases array is written as `{ { 0, true }, ... }` with inner spaces. In the hall-of-fame test, the lambda passed to drawReference opens on the same line as the call, and its white colour array also has spaced braces. The configured style wants a single space before a lone trailing comment, with runs of trailing comments aligned one space past the longest line, and no padding inside braced initialisers. It also wants the lambda introducer and its body on their own lines, indented under the call. That is how the other test files and the header's member comments are being reflowed too.

I will make the edits whitespace-only so the values stay the same. Those are the answers 0, 1 and -1 with their expected reset flags, the white RGBA of 255s, and the three drawTextAt calls with their coordinates, alignments and strings. The row window passed to differingInRows stays as it is. I won't hand-tune alignment, because the formatter would undo it. Where a long table in another file reads better unformatted, it gets clang-format off and on markers rather than manual layout. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave every file as it is.